When a plug-in library is opened, the host reads only its PiPL from the exported resource table and ignores the plug-in's settings resource and its factory preset records. Callers therefore cannot see a plug-in's declared settings or offer its factory presets. Opening a library should also pick up its settings resource, when there is one, with each factory preset's record attached. A damaged settings resource should not stop the plug-in from loading, but the reason it was rejected should be available.

Right now `PluginLibrary::open` resolves the entry point named by the PiPL, stores the path and PiPL, and keeps the handle. Any other resources in the `QmResourceTable` are ignored. The header will gain `settings()`, an optional `PluginSettings` that is empty for a plug-in without a settings resource, and `settingsProblem()` for the damaged case. The move assignment operator has to move both new members too, or a moved-into library would silently lose them.

I'll add a private `readSettings(table)` and call it from `open` once the PiPL is accepted. It looks for an entry whose type matches the text id "SETTINGS" and that has data. If several match, the last one wins. It hands the bytes as a string_view to `parsePluginSettings`. A parse failure sets `settingsProblem_` with a "damaged settings resource: " prefix and leaves `settings_` empty. I keep that separate from `open`'s error path on purpose, because a bad settings blob should not make an otherwise usable plug-in unloadable. For each parsed `FactoryPreset`, I scan the table for an entry of numeric type 2000 whose name matches the preset's `resourceName` as text, and copy its bytes into `record`. The second scan can skip the null-entries check, because a settings resource was already found in that same table. A preset with no matching resource keeps an empty record rather than failing the whole settings. Callers probably need to treat an empty record as "no data".

Tests should cover four cases: a library without a settings resource (no settings, no problem), a valid resource with presets whose records get attached, a preset with no matching resource (empty record), and a malformed resource (problem text set, no settings, `open` still succeeds). A move-assignment check should confirm both new members carry over.